An FFT spectrum chart shows only one alert line as its threshold. The viewer should also draw two limit lines, each with its own label, so a reader can see where the spectrum stands against those limits. The lines must be there whether or not order markers are shown, and must stay after the chart is reloaded with a new selection.

Today a spectrum chart starts with five plot items: the read-out, its marker, the reference cursor, and the alert line with its label. Setting order markers from shaft speeds 5052 and 0 adds four more. The test `ASpectrumShowsOrderMarkersAndMeasuresFromTheReferenceCursor` checks those counts, 5 + 4 while order markers are shown and 5 after a fresh `SteadyState`/`Fft` load has cleared them. The new requirement is two limit lines next to the alert line. Each needs a label, and I want them drawn the same way the alert line and its label are, as plot items, not as a separate overlay.

That makes the base count 9. With order markers it becomes 9 + 4, so the markers still add the same four items. The test comment should list the new items, so the number has a stated cause. The check after reloading matters most: the limit lines must be rebuilt and not pile up, and clearing the order markers and reference cursor must not remove them. Where the limit values come from, maybe the new bearing setting, still needs a look. This test only pins down that the lines exist and how many items there are.